Tests that point the theme at their own container with useContainer can't ask the theme which container it is reading from now. The choice is kept inside the file. Tests and other callers need to see the container in force, whether the one chosen or the process's default, so they can check it and resolve from it.

Right now a file-local helper, container(), loads containerSlot() with acquire ordering. It returns the chosen DI if one is set, otherwise DI::shared(). mainStore() resolves DI::Name::mainStore through it, and installCacheReset registers the reset with it. Outside the file there is no way to get at that lookup, so a test that calls useContainer cannot confirm what the theme sees without copying the slot logic.

I am turning the helper into a public static member of ThemeConfiguration, next to useContainer in the header, and keeping its body unchanged. mainStore() is not a member of ThemeConfiguration, so it has to call ThemeConfiguration::container() by its qualified name. Inside installCacheReset the unqualified call now finds the member. A test should check that container() returns the DI given to useContainer, and goes back to DI::shared() after useContainer(nullptr).